Programs that animate with dots, such as a chain of points each erased and redrawn every frame, are slower than they should be on the picture box. Each dot costs too much, and each frame sends the window system many small repaint rectangles. I want dot plotting and repainting to be much cheaper. The rules must still hold: every pixel a frame changes is repainted, and a frame that changes nothing, such as a chain at rest, repaints nothing. This has to work at fractional zoom factors too. Animation speed is what users notice first.

Today `PSet` writes each dot straight into `image_`. For every dot it reads `image_.devicePixelRatio()`, calls `image_.bits()` (which checks for sharing each time), computes `bytesPerLine()` and calls `std::lround`. It also reads every pixel it overwrites, to record whether the dot changed anything and whether the pixels under it were uniform. The last dot is kept as a `PendingDot`, so that a dot drawn next over exactly the same rectangle can cancel it. Even so, both dots are fully written and read. Changed rectangles pile up in `changedRects_`. `flushChanges` then cuts them into vertical strips 128 pixels wide, which still gives many rectangles per frame, and overlapping ones split into bands in the window system.

The cost has two parts: per-dot overhead in the pixel loop, and the number of rectangles repainted per frame. For the first, I want to hold the last dot back without drawing it. If the next dot covers exactly its box, the held dot is simply replaced, so an erase and redraw in place writes pixels once. Only a dot that replaced another needs to read the pixels under it, to learn whether the frame really changed them. Any other dot that moves can count as a change without reading anything. I also cache the ratio, size, stride in pixels and the raw pixel pointer. `prepareImage` can then test the cached size instead of `isNull`, and a cheap `nearest` can stand in for `lround`, since coordinates are already limited to the drawable range.

Caching the pixel pointer is the risky part. It is valid only while no copy of the image can share the buffer. So I drop it wherever that may happen: when `image()` hands out a reference, before `strokeLine` opens a `QPainter`, on `Cls` and when `ensureImage` remakes the image. Holding a dot means anything that looks at the picture has to draw it first. That covers `image()` and `paintEvent`, which need a `const` `drawHeldDot` and a `mutable` `image_`. Drawing and settling are separate steps. `settleHeldDot`, called from the next `PSet`, `strokeLine` and `flushChanges`, draws the dot and reports its box if it changed. A dot drawn early for a paint is settled later but never replaced. `Cls` and `ensureImage` just forget the held dot, because the fill covers it.

For the second part, I give up the fixed strips in favour of a cost rule. Two rectangles are joined when their bounding box is no larger than their combined areas plus a fixed allowance of 16384 pixels, since one more rectangle costs about as much as copying that many more pixels. `changed` tries to join each new rectangle into the last one, so a chain drawn left to right grows a single rectangle, while a lone moving dot stays small. At flush time, the passes of one frame are sorted by left edge and joined again the same way. The 1024-rectangle cap stays as a fallback, now folding the rectangles with the same join.

Edge cases I need to handle: a dot partly off the image, where rows before zero or past the height and spans outside the width are clipped; a held dot when the image is resized; and a dot drawn for a paint and then settled at flush time.

The test should run frames at zoom 1 and 1.40625, with creeping and with jumping steps. Every third frame the chain rests; otherwise every other dot moves. Per frame it compares the image before and after, checks that each changed pixel lies inside the repainted region, and checks that the region is empty exactly when no pixel changed. Over twelve frames, exactly eight should change.